The folder-variable lists are written out three times over: the general list, the list of folders a file can target, and the list an INI change or group can target. They share most of their entries, so any edit risks letting them drift apart. Projects store positions in these lists, and the window shows them in this order. The lists should be kept from one source, and each must keep exactly the entries and order it has today.

This file defines kFolderVariables as a literal of 27 names. The change-lines code has its own 27-entry kIniTargets, and the file dialog parts have kFileTargetVariables. All three repeat the Desktop/Menu block and ProgramFiles/CommonFiles, and the two target lists also share the BootDrive…Templates block and the Delphi…Office2000 tail, which kFolderVariables splits by moving ApplicationData and QuickLaunch forward. The two target lists differ only in where each run sits and in a few extras such as AppFolder and ProgramGroup, while kFolderVariables also adds Date and LangStr. GroupTargetVariables also has to be built lazily, because it copies kIniTargets and the order in which those globals start up matters.

I plan to drop the literal here and build every list from one shared table selected by a list kind. The declarations of kFolderVariables and kIniTargets probably need to stay where callers can see them, and that needs a look. I am not reordering anything, because stored project indexes depend on the order. The test should compare each built list, entry by entry, with the old sequences. It should also check that kIniTargets equals the INI-target list.